When a ticket call is refused for a bad argument, the caller only receives -5 (InvalidArgument). Nothing records which argument was wrong. A missing event name, having neither a product nor a context id, and a missing login callback all look the same. Each refusal should leave a traced failure of the bad-argument kind that names the actual reason. The return code should stay the same.

The constructors of TicketArgs and GetTicketArgs now call vcom::Fail(vcom::InvalidArgument) directly. There are three checks: a missing event name, neither a product nor a context id present, and a null callback. The thrown code reaches the caller through vcom::CatchStatus in CustomerManager, and nothing explains it on the way. The call-tracking work elsewhere reports failures through tarnClientLib::TraceFailed with a kind such as tarnclient::CallBadArgument. For example, PutTicket's missing ticket and GetServerAddress's refused server name both get a sentence like that. These constructor checks should match.

Instead of repeating a trace line at each check, I'll add a small [[noreturn]] helper in the anonymous namespace. It traces with CallBadArgument using "%s" and the reason, then does the same vcom::Fail(vcom::InvalidArgument) as before. The thrown code does not change, so callers still get -5. Passing the text through "%s" keeps it from being read as a format string. The file needs messages/Trace.h included. A test should build each of the three bad argument cases and check two things: that -5 comes back unchanged, and that the recorded failure is the bad-argument kind with the matching reason. It is probably read back through GetLastFailure on the call control.